Each record kind used in duplicate detection (contacts, calendar, tasks, notes) declares the same plumbing by hand. It spells out which bridge to check, which duplicate list to fill, and which first, next and seek record functions to call. All of it is read straight from the global work set. A new kind, or a move of where bridges and duplicate lists live, means editing every one of these in step, and a slip can silently pair a kind with the wrong list. The wanted outcome is that the mapping from record type to bridge, duplicate list and record cursor is stated once and shared. Each kind then states only what truly differs: how records compare, which is newer, and any indexed search. Detection results must not change.

Today AddrKind, DateKind, TaskKind and NoteKind are trait structs, and the generic detection code drives them through static members. Each has six lines that differ only by kind name. The Record alias names the kind's record type. HasBridge tests WorkSet.pAddrUtil (or the Date, Task or Note equivalent) against nullptr. List returns WorkSet.pAddrDups and its siblings. First, Next and Seek forward to the per-kind record functions such as GetFirstAddrRecord. Only IsSame, IsNewer and, for three of the kinds, FindIndexed carry real per-kind logic. Because of the boilerplate, this file includes core/WorkSet.h and knows the work set's field names.

I want the record type to be the single key. The same repetition shows up on the data review page, with its ReviewKindOps tables of lambdas over WorkSet, and on the clean page, with parallel per-kind branches. Those are being moved onto a shared kind header (core/DataKinds.h) that maps a record type to its bridge, its duplicate list and its cursor. That header is probably where BridgeOf<Record>, DupsOf<Record>, GetFirstKindRecord, GetNextKindRecord and SeekKindRecord come from, but I still need to check that one of the headers this file keeps actually brings them in once the WorkSet.h include goes.

I'll add a small class template, KindWalk<KindRecord>. It supplies Record, HasBridge, List, First, Next and Seek from those record-typed helpers, and each kind inherits from it. I rejected folding the whole kind, comparison rules included, into one template. The comparisons are genuinely different functions, and NoteKind has no FindIndexed, so a single template would need specialisations or dummy members. I also won't copy the review page's function-pointer table approach. It works through void* and casts, while here the detection code is already templated on the kind and benefits from keeping the real record type.

There are some edge cases. HasBridge must stay true exactly when the kind's bridge pointer is set, so BridgeOf<SGAddrRecord>() has to return the same pointer WorkSet.pAddrUtil held, and likewise for the other kinds. SeekKindRecord is called without explicit template arguments, so it must deduce from the pointer type and must not be ambiguous between kinds. The derived structs name Record in their own member signatures. That resolves to the base's alias because each base is a concrete, non-dependent instantiation, so no typename or using is needed there. NoteKind still has no FindIndexed, so whatever checks for that member must keep treating Notes as the kind without an indexed path.

A test should pin down that detection over a fixed data set yields the same duplicate lists for every kind as before. It should also check that each kind's List returns its own kind's list and not a neighbour's, that HasBridge reports false when a bridge failed to construct, and that a First/Next walk followed by Seek returns to the same record.